The "please wait" box for projector store queries only takes effect once the current projector's four queries finish. Pressing Stop or Escape should abandon the queries right away, within a fraction of a second. Users waiting on an unresponsive projector can't get out otherwise.

Right now CGetWaitDlg's reject() sets an atomic flag, m_stop, and hides the box. The caller polls stopRequested() and only gets to check it between projectors, so a slow or silent projector keeps the user waiting. The atomic suggests the flag was meant to be read from a worker while the dialog lives on the interface thread. The list dialog is moving to run queries one after another off the interface thread through a StoreCommandRun that can abandon the projector being asked. A flag that gets polled no longer fits, because the owner needs to be told the moment Stop is pressed so it can stop the run at once. So I'm turning stopRequested into a Qt signal, emitted from reject() after hide(), and dropping the atomic and the <atomic> include.

Anything that used to call stopRequested() as a getter has to switch to connecting to the signal. CProjectorListDlg is the probable user and needs checking. Escape, the Stop button and the window's close all go through reject(), so all three should emit. A test should check that each of them hides the box and emits stopRequested exactly once. It should also check that the list dialog then reports the queries as stopped.